The tests for BuscaCadena only show that letter case is ignored for plain ASCII. Project files are written in the Windows code page, so names like "Compañía de Ventas del Año" have accented letters whose case must also match. None of that is checked, and neither is a match on the file's very first byte. The failure test also hard-codes the error numbers the file component gives on open and ignores their descriptions. I want the code-page behaviour pinned down, checked broadly against a simple reference, and failures compared exactly as the component reports them.

The parameterised cases run BuscaCadena over a file's bytes and a search text. They expect a case-insensitive substring match. Line ends mean nothing special, and an empty text is found in any non-empty file. Every letter in those cases is ASCII. File contents are code-page bytes, though, while the search text reaches BuscaCadena as UTF-8. So the accented letters, and the pairs whose case pairing is irregular, are never tested. That is where a search that lowercases only ASCII, or compares UTF-8 against raw bytes, would quietly fail.

I am adding three cases, two after a long prefix and one before it. The first puts "Compañía de VENTAS del año" in the file with mixed-case ñ/Í/Ñ and searches for the all-capital UTF-8 text. The second drops the accent on one í and must not match, so accents are not being folded away. The third starts the file with byte 0xFF (ÿ) and searches for "Ÿ…". That pins both the 0xFF↔0x9F pair and a match at offset zero, ahead of the long tail.

Hand-picked cases alone cannot cover boundaries well, so I also want a randomised comparison. The reference folding is written out in the test on its own terms rather than reusing production code. Under it, a–z map to A–Z, 0xE0–0xFE except 0xF7 map down by 0x20, and 0x9A/0x9C/0x9E/0xFF map to 0x8A/0x8C/0x8E/0x9F. The reference search is std::search with that folding. Its empty-text rule is "found exactly when the content is non-empty", which follows the existing empty-text case. Random content can also be empty with an empty text, so the reference expects false there. I still need to confirm BuscaCadena answers the same for an empty file.

Contents come from a small alphabet: a/A, q/Q, ñ/Ñ, ÿ/Ÿ, š/Š, CR, LF and space. That makes matches frequent enough to exercise partial overlaps. Half the texts are cut from the content with some bytes pushed to upper case, and the rest are made up, up to 40 bytes. The generator uses a fixed seed so any failure reproduces, and I report the round and text length. Requiring over 100 found and over 100 not found keeps the check from passing with one outcome only. Texts are converted with ansiToUtf8 from platform/text.h. That is probably an existing helper, but I need to check it maps the 0x80–0x9F bytes used here, such as Š and Ÿ, through the code page and not as Latin-1.

The failure test currently expects kFileNotFound for missing paths and kPathFileAccess for a directory. Those numbers belong to the file component, not to BuscaCadena, whose job is only to pass failures through unaltered. A better check asks the component what it throws from OpenTextFile for the same path. The test then demands that BuscaCadena rethrows that exact number and description. I keep one anchor: the first missing-file path must still give kFileNotFound, so the probe is not trivially empty. I also assert the expected number is non-zero, in case opening unexpectedly succeeds. The read failure stays an injected kDeviceIo with its own description, now compared for every case.

Object and stream counts are unchanged: one object per call, and one stream only when the open succeeds. The new includes are algorithm, random and the text header. The implementation may need work if any of the code-page cases fail.